The DOS layer reports failures in two different shapes. Resolve returns a struct that pairs a path with an error code, and ReadFile returns an optional and writes the error through an out-pointer. Every caller must check the code and then look up the message text separately. I want one result type that carries either the value or the DOS error together with its message. The script opener and the font loader should use it so their error reporting stays the same.

ScriptFile::Open currently calls dos.Resolve, checks resolved.error against DosError::None, and passes the enum to a local lambda. The lambda converts it with DosErrorMessage before building show::FatalError with the script name. It also throws AccessDenied when the resolved path is a directory or the ifstream fails to open. Resolve is changing to return Result<std::filesystem::path>, so the Resolved struct and its error field are going away. The old code here will no longer compile.

I'll make the lambda take a platform::Error and use its message field directly. I'll test the Result with operator bool and dereference it for the path. The two AccessDenied throws will go through platform::DosFailure, so the message still comes from the same DOS error. I won't special-case the message in this file, because keeping the text in one place stops the opener and the font loader from drifting apart. The directory check and the open-failure check keep their current behaviour. A test should pin down that a directory named as a script still reports the AccessDenied message, and that a missing file reports FileNotFound with the name attached.